The test helpers for reaping a child have no shared home. One copy sits in the shell end-to-end test and another is private to the Xvfb display helper. Tests that spawn other helpers, such as a tray or a host, need to wait for a child's exit status within a bound, or stop a child cleanly. They should get this from the common spawn support instead of copying it again.

Right now the end-to-end test file has its own local function. It polls waitpid with WNOHANG through wait_until and returns the exit status, 128 plus the signal, or -1 if the child still runs at the time-out. The Xvfb display code has an anonymous-namespace stop() that sends SIGTERM and then blocks in waitpid, retrying on EINTR. Both belong next to spawn_process, since they act on the pids it hands out. I'm moving them into that file as wait_exit and end_process and declaring them in its header, which now needs chrono. The source gains signal.h, sys/wait.h, cerrno and wait_until.h.

end_process has to keep the early return for pid <= 0. Callers such as the Xvfb constructor and destructor can pass -1, and kill(-1, …) would signal every process we may signal. The Xvfb file drops its private copy and its now-unused includes. The test file drops its own definition and adds a using-declaration for the shared one. A test should pin down the three outcomes of wait_exit: a normal exit code, a signal-killed child giving 128 plus the signal, and -1 at the time-out. It should also check that end_process reaps the child and does nothing for a non-positive pid.